When a rigctld client's request opens a message box, the box's event loop keeps serving everyone, including that same client. Its next bytes can be fed before the first reply is written, so replies come back out of order. If the client disconnects, or is closed to make room for a newcomer, while its request is still answering, the server may use a connection it has already let go of, and a transmission that client keyed may stay on the air. Replies should stay in order, and a client that vanishes mid-request should end cleanly and be unkeyed.

Today `serve` reads what the socket has, runs `sessions_.feed` through `runRequest_`, and then writes the reply to the `socket` pointer it looked up before the request. A request can open a message box, and its nested event loop runs this server's handlers. The same socket's readable handler can fire again and re-enter `serve` for the same id, so a second batch gets answered and written ahead of the first. `drop` can also run for that id, erasing the entry and calling `deleteLater`. Worse, `closeSocket`, used when a newcomer evicts the idlest session, deletes the connection outright. Either way, when the request returns, `serve` writes through a pointer that may already be gone.

My fix is to stop reading from that client while its request runs, and to record the id as answering. Re-entry for an answering id simply returns. Any path that lets go of a connection goes through one helper. If the id is not answering, that helper calls `deleteLater`. If it is, the helper parks the socket in a separate map. When the request returns, `serve` sees the parked socket, schedules its deletion and writes nothing. `closeSocket` closes the descriptor at once with a new `closeNow`, so the evicted client sees the close straight away even though the object lives on. The destructor must delete parked sockets too. Holding the connection is simpler than checking validity after the fact, and it keeps both drop paths alike.

After a normal reply, reading comes back on only while `unsent()` is within `kWriteBacklogBytes`. I still need to check that this matches where the write side turns reading back on.

The session side needs the same care. `RigSessions::close` destroyed the `unique_ptr` protocol whose `feed` was still on the stack. So the protocol becomes shared, held by `feed` while it answers. The unkeying moves into a `release` step, which `feed` also runs if the session closed meanwhile.

Tests should pin down three things. A client whose request sits under a box, and that writes again meanwhile, gets its replies in order. A client that aborts under a box leaves the server working. A keyer closed during its own "T 1" ends with the rig back on receive and no sessions left.